Checking scenarios does more work per row than it should. For every station and orbiting ship row, the checker builds a full planet file path just to look up the planet. It also recomputes the planet's size each time. And the duplicate-name pass normalizes every name twice. The check covers many rows across scenarios, so it should do this repeated work once. The messages it reports must not change.

Today `OtherNamesOfRows` calls `CheckKey` on each name twice: once while counting and once while building the per-row result. In `CheckStations`, each row concatenates `context.ConfigFolder()` with `StationPlanetFileName` to form a path and hands that to `context.Planet`, whose cache is keyed by path. It then builds a `PlanetSize` from the file's mean radius and atmosphere limit. The ship checks build their own path through `PlanetFileName` and read `MeanRadius` directly. So every row with a readable planet pays for a string build and a size computation, even when the planet is already cached.

I'll change `CheckContext::Planet` to take the body name as the row writes it and key the cache on that. It will compute the path itself and store a `PlanetSize` in `CheckedPlanet` alongside the orbit data. The station check then takes `planet->path` for its messages. It builds the path only when no planet is chosen, because `StationValidationMessages` still wants a file name then. The ship callers pass the body name too. `meanRadius` comes from `size`, which stays zero without a file, so the unreadable case still reports zero.

One thing needs a look. Keying by the raw name means spellings that map to the same file get separate cache entries. That is only duplicate reads, not wrong results. It holds only if `PlanetFileName` and `StationPlanetFileName` agree on the path, which I need to confirm. In `OtherNamesOfRows` I'll keep the keys in a vector and reserve space in both containers.

Tests should pin down that station messages, including the named planet file, stay the same whether the planet is chosen, unreadable or readable. They should also check that duplicate detection still flags names that differ only in case or blanks.